Each XML-serialised data object spells out its fields three times: once to write tags, once to match tag names on read, and once to reset values in Clear. Adding or renaming a field means editing all three places by hand, and it is easy for them to drift apart. I want the variable object, and in the same way the price description object, to declare its fields once. Writing, reading and clearing should all follow from that one declaration, with the same XML output and reading behaviour as today.

Today Tdex6DataVariable::WriteTags writes Id, Bez and W with WriteIntElement, WriteStrElement and WriteFloatElement. ReadTag bails out unless IsContent(PartType), then runs a SameText chain that converts Content with TextToInt, assigns it directly, or converts it with TextToFloat. Clear zeroes W and Id and empties Bez, in yet another order. Nothing ties these three lists together. The price description class shows the cost: it writes "BEZ" but compares against "Bez" on read. That probably only works because SameText ignores case. It is exactly the kind of silent drift a single field table prevents.

I'll declare a constexpr array of TField<V> in an anonymous namespace, with IntField for Id, TextField for Bez and FloatField for W, and route WriteTags, ReadTag and Clear through WriteFields, ReadField and ResetFields. A per-class helper or a macro would still leave each class with its own three-way list. A typed table keeps the member pointers, tag names and value types in one constexpr declaration that the compiler checks. The base-class calls to TCustomdex6Object::WriteTags and ReadTag stay first, and the IsContent guard stays in ReadTag, so non-content parts are still ignored.

I still need to check that ReadField matches names with SameText, so case-insensitive reads keep working. Unknown tags must be ignored rather than rejected. ResetFields must restore the same defaults as before: 0 for ints and floats, an empty string for text, and ListenEK for the PFT code in the price description. The write order follows the table order, so it stays Id, Bez, W. A test should round-trip a variable through write and read, read tags whose names differ only in case, and check that Clear resets every field.